The UI test fixture can only drive a document form starting from an empty database. Many document-window scenarios need more than that: a sale that needs stock already in a warehouse, or a browser that opens its forms as modal dialogs with exec(). Tests need a way to set up earlier saved documents and to act inside modal windows, so that these windows can be covered end to end.

Right now UiSet can select a function and set its edit mode, and it can read scalars back. It has no way to put existing documents into the database. The new document-window tests need a purchase already on file, for example four notebooks at price 5 in 一号库 before a sales bill asks about selling 10. Typing that purchase through a form first would be slow, and it would mix two subjects into one test. Instead I'll add a seed method that reuses the document fixture's logic. It adds new names to the session lists, runs checkDocument, and saves with saveDocument. It returns the saved id, or an empty string if the check or the save fails, so a test can assert with QVERIFY(!seed(...).isEmpty()). That means including the document fixture header through a relative path.

The second need comes from the browser, which probably shows its forms with exec(). QTest calls made after the exec() call would block until the dialog closes. So I'll add a whenModal<T> helper that starts a 10 ms QTimer before the blocking call. On each tick it checks whether QApplication::activeModalWidget() is of type T and is the active window. Only then does it stop and delete itself and run the callback. Waiting for the window to be active matters, because key events sent before activation would go astray. The helper needs QTimer and std::function.